The narration list tells every event of a step, and inside a library call the iterator copies and moves far outnumber everything else, burying the comparisons, swaps and assignments a learner is actually watching. Readers need a way to choose a shorter narration that leaves those iterator sentences out, or to hear everything, switchable at any time without losing their place. The counter strip must keep showing the counts of the latest event shown even when that event is hidden. The pane should also stop announcing each new current row to assistive technology itself, since another part of the window will handle announcements.

Today CNarrationModel keeps a single m_shown count, and row i is simply event i of the step: rowCount returns m_shown, Event(row) indexes m_events directly, and Show inserts or removes the rows between the old and new counts. CNarrationPane::Follow then highlights row shown - 1, and Highlight both sets the counter strip from that row's event and fires a QAccessible Focus event on the list for the row, so a screen reader hears the change while the user watches the canvas.

The trouble is that with a detail level the rows no longer line up with events. Once iterator copies and moves can be hidden, row n is not event n, so the model needs a mapping. I'll keep m_rows, a vector of event indices for the rows in order, and m_scanned, how many events of the step have been examined. ScanTo walks from m_scanned up to the requested count and appends every index that IsToldAt accepts for m_detail. Because m_rows is built in event order it stays sorted, which lets going back use lower_bound on the new shown count to find the first row to drop, instead of rescanning. EventIndex returns the mapped index or -1, and Event goes through it.

Show splits into three cases. A new step resets the model, clears everything and scans to shown. Moving forward scans only the new events into a local list; m_scanned always advances, but if nothing in that stretch is told at this detail there is nothing to insert, so no begin/endInsertRows pair is emitted for an empty range. Moving back sets m_scanned first, then removes from the lower_bound position to the end, and returns quietly when no told row lies at or past shown. SetDetail is a no-op for the same detail; otherwise it resets the model and rescans to the same m_scanned, so the user keeps their place in the step. A reset is simpler and correct here, since rows can appear or vanish anywhere in the list.

The counter strip can't stay in Highlight anymore: the highlighted row is now the last told sentence, which may be older than the latest event, and the counts belong to the latest event shown whatever the detail. So Follow sets the strip from m_events[shown - 1], or clears it when shown is 0, and highlights m_model.rowCount() - 1. With no told rows that is -1, the same value the old code passed when nothing was shown. CNarrationPane::SetDetail forwards to the model, clears m_highlighted so the highlight is reapplied to the relaid rows, and calls Follow.

The Focus event goes away along with the QAccessible include. It only ever voiced the current row, so when several sentences arrived at once the earlier ones were skipped or cut off, and it pretended focus moved when it didn't. A separate live region following the model's row signals is meant to take over, in order and without moving focus; that is why the model must signal inserts, removals and resets precisely, and why an empty forward scan sends nothing. Whatever chooses the detail in the window still needs wiring to the pane's SetDetail, and the declarations for the new members belong in the header.

Tests should pin down that under the shorter detail rowCount excludes iterator copies and moves, that Event maps each row to the right event, that stepping back past only hidden events removes no rows, that switching detail keeps the scanned position and gives the matching rows, and that the strip shows the latest event's counts even when that event is hidden.